When the TTheCebirselForm window is resized smaller than its grids and controls need, the content gets squeezed, overlaps or is cut off, so parts of the form cannot be reached. The form should stay usable at any window size. When space runs short, the whole page should scroll instead of losing content.

Today the constructor builds a top layout `ust` with stretch 1, adds 8 pixels of spacing, then the bottom row `alt` holding BitBtn2. It sets all of this directly on the form's own QVBoxLayout `ana`, with margins of 20/14/20/14. Nothing gives the form a way to show content larger than the window. Shrinking the window below the grids' natural size therefore compresses or clips them, and the layout can't fix that on its own. The grids' own scroll bars don't help with the surrounding controls either.

I'll move the existing arrangement unchanged onto a plain page widget and put that widget inside a QScrollArea. I set the scroll area to resize its widget, so at normal sizes the page still fills the window and `ust` keeps its stretch. Scrolling only kicks in once the page's minimum size is larger than the viewport. The margins move onto the page layout, `ana` gets zero margins, and the frame is removed so the form looks the same as before. This needs the QScrollArea include. Focus on StringGrid1 and its starting cell stay as they are. I should check that the grids' minimum size hints are sensible, so that scrolling actually appears rather than the grids collapsing to nothing.